A first synchronisation hashes every message it copies, and creating a SHA-256 hasher is too costly for that rate. Each new hash looks the digest up again under a lock. Per-message hashing should get cheaper and stop contending, without changing the hashes produced.

Today the Sha256 constructor passes EVP_sha256() to EVP_DigestInit_ex each time. With OpenSSL 3, an implicit digest like that gets resolved through the provider lookup on every initialisation, and that lookup takes a lock. One hasher is built per copied message, so a large copy pays this cost millions of times. It probably also contends with other threads that hash. I'll fetch the digest once with EVP_MD_fetch into a function-local static, whose initialisation is thread-safe, and reuse it. I could keep a fetched EVP_MD in each Context, but that still fetches once per hash, so one process-wide handle is the real fix. The fetched handle is never freed, which is acceptable for a process-lifetime object.

If the fetch fails, for example when the default provider is unavailable, I fall back to EVP_sha256(). The existing "SHA-256 is not available" error still covers an init that fails anyway. A test should confirm that known inputs still give the same digests, including when several threads construct hashers concurrently.